The wind routine, like its siblings elsewhere in the project, calls the shared field source and the logger by bare names. It only builds if those helpers can be found unqualified in the global scope. The project is moving its shared helpers into named namespaces, and this file needs to keep compiling once that happens. Every call site should say which area a helper belongs to. The WIND behaviour must not change: the same fetches, the same surface fallbacks, the same log messages and the same status codes.

Right now WIND and its local helper fetchPair reach gridFieldSource() and logLine() unqualified. fetchPair fetches UGRD into slot e and VGRD into slot e+1, and returns the first status that is not zero. WIND first checks that the stack and labels have room, and if not it logs and sets status 11. It remembers the current level, and when the first fetch fails at " SFC" it walks the fallback table, logging each failure message and moving to the next level until a pair of fetches works. If none does, it logs "NO WINDS FOUND..." and sets status 1. None of that logic needs to change. The issue is name lookup only: the field source accessor now lives in gridmath and the logger in core, so the bare calls will stop resolving.

I'll qualify each call at its call site, as gridmath::gridFieldSource() and core::logLine(), rather than adding using-declarations or using-directives at the top. That matches what the same move does in the QFVECTOR file and the page and map-type code, where every use is spelled out. It also keeps it obvious at each call which subsystem is involved. The type name GridFieldSource stays unqualified here, so I assume it is still visible as it is now. The other files make the same assumption, but I should confirm the headers still bring it in. Word also stays unqualified.

No test should see any difference. The existing checks should still pass: the status-11 bounds failure, the fallback order with its messages, and status 1 when no level yields winds. A plain rebuild should confirm that no unqualified call is left behind.